The diagnostics XML fuzzer compares the written document with a plain reference writer, checks that its measured size matches the written size, and checks that markup-free inputs give balanced tags. It never checks that a real XML parser accepts the document and reads each element back as the engine's text. Verbatim fields, "]]>" inside CDATA and bytes XML cannot carry can all break that without failing any current check. The fuzzer should also prove that a libxml2 read of every element yields the engine's text, and it should exercise the current measuring and appending interface.

Right now the target builds a diagnostic list from the fuzz program. The reference `Wrapped` writes the expected document. `SerializeDiagnosticArray` must match it byte for byte, `ExpectBalanced` checks the tags, `MeasureDiagnosticArray` must equal the written length, and `AppendDiagnosticArray` must keep the "<KOE>" prefix. All of these agree with our own idea of the output, but none of them asks a parser. The serializer now escapes & and < in verbatim fields, splits CDATA at "]]>" and puts U+FFFD where XML cannot carry a byte. That needs an independent oracle, and libxml2 reading the document back is the obvious one.

I clear the shared `ExpectedLeaves()` before building the reference, so the reference writers record each leaf's raw text as they go. I snapshot the set right after `Wrapped`. The closing KOE tag adds no leaves, so it does not matter that the snapshot comes before that tag. I then call `ExpectReadBack` with KOE, KOD, KOM and LI as the container elements, so only the true leaves are compared. A null list gives an empty document with no leaves, and the read-back still has to cope with that case. The rules and project fuzzers get the same pattern.

The measuring and appending entry points move to writing into a destination. For the size check I use `MeasuredDocument` with `WriteDiagnosticArray`, so one call both counts and collects the output. Its `measured` must equal its `written.size()`, which ties the count to the exact bytes that pass through. For appending, a `StringDestination` over a string that already holds "<KOE>" must leave that prefix intact. The same holds for the project's unit test, which also adds a null list to its measured-length loop. The fuzzer should pin down three things: every leaf parses back to its raw text, the measured length equals the written length, and the appended string keeps its prefix.